The benchmark that times saving a text field in the picture details still goes through the main form for the picture recordset and the save call. The app is moving that state into a shared session and navigator. The benchmark should drive saves through that path, so it keeps building and keeps timing the save the app actually does.

Right now saveNotes takes the record set from form.Adodc3(), moves it to the requested position if needed, types into the Notes box, and saves with form.detailFields().saveCurrentRecord(). Other parts are already being moved off Form1. PictureCommands and CategoriesPart now take a Session, Services and a PictureNavigator. The rename command reaches Adodc3 through the session and calls navigator_.saveEdits() before it asks for a name. So the form-level route this benchmark uses no longer matches what the commands do, and it may stop existing.

I'll get the record set from program().session().Adodc3() and save through form.navigator().saveEdits(). Typing still goes through form.detailFields().enterText, because the field box still belongs to the form. I still need to check two things: that TestProgram exposes session(), and that Form1 exposes navigator(). The file also needs the session and picture_navigator headers. saveEdits seems to return whether the save was accepted. The benchmark ignores that return value, as it ignored the old call. A test should confirm that the note really reaches the record, so the timing covers a save that succeeded.